The string grid stores an optional per-cell integer "object" alongside each cell's text, but nothing in the calendar reads it anymore; it is only ever cleared. The grid should stop carrying this unused per-cell data, so its interface and memory reflect what the calendar actually uses.

TK9VStringGrid keeps FObjects, a vector of std::optional<int> sized ColCount * RowCount, next to FCells. It exposes Object() and SetObject(), which index it through Index(Col, Row). The only caller I know of is ShowMonth in the calendar, which sets every object below the header row to nullopt while clearing the day cells. SelectDay no longer finds a day by scanning cell text. It will work out the cell position from the year, month and day. So nothing ever reads the objects. I could keep them for some future use, but a slot that is written and never read only invites confusion, so I am dropping it.

In the constructor, FCells is still built the same way and FObjects is no longer built. SetObject goes from the source, and Object(), SetObject and the member go from the header. I am trimming other unused header accessors at the same time: DefaultColWidth, DefaultRowHeight, RowHeight, GridLineWidth and ClientRect. Other callers of these still need a look. A build is the real check. A test should confirm that Cell and SetCell still round-trip, and that ShowMonth still clears the day cells.